The test file for the fitted graphics writer builds the generator's small layout itself: fonts, pictures, masked pictures, sprites, tiles and level texts, with a cheap-zero Huffman dictionary and a helper that expands a chunk of the written file. The designed-content tests keep a near copy of the same fixture under another name. The two copies can drift apart, and any fix to one has to be made twice. I want one shared small-layout fixture that both test files use, with the same slot sizes, dictionary and chunk expansion. No test's meaning or outcome should change.

Today this file defines a `SmallLayout` struct in its anonymous namespace. It takes a map of slot overrides and a default `room` of 3000. It builds a dictionary from counts where byte 0 has weight 1000 and every other byte has weight 1, starts from `GraphicsArchiveWriter::SmallLayout()`, lays out offsets for chunks 0 through 30 plus a closing offset, and points the layout at those offsets and that dictionary. A free function `Expand(small, r, chunk)` reads the four-byte little-endian size at the chunk's offset. It Huffman-expands the rest of the slot and returns the bytes. The designed-content test file has its own `Layout` struct that does the same work, except the 3000 is fixed and `Expand` is a member.

The cause is duplication, not a defect. Both files need the same fixture, and each grew its own. The differences between the copies, a parameterised room and a free versus member `Expand`, are accidents of history rather than needs. Both test files should include a shared header, which I will call `SmallGraphicsLayout.h` under the tests' forge folder. It will hold a single `SmallLayout` that keeps this file's name and its optional `room` argument, so any caller here that passes a room still works. `Expand` will be a member, as in the other file, because it only needs the struct's own offsets and dictionary and reads better as `small.Expand(r, chunk)`.

I considered leaving the struct here and having the other test file reach into it. That does not work: it sits in an anonymous namespace in a test source, and pulling one test file into another is worse than a small shared header. Another option is to give the production `GraphicsArchiveWriter` a test helper. I am rejecting that because the cheap-zero dictionary exists only to make fitting behaviour predictable in tests and has no place in the tool.

Once the fixture moves, this file drops its struct and free function and includes the new header. Each call site changes from `Expand(small, r, chunk)` to `small.Expand(r, chunk)`: the font check, the digit pictures, the menu cursor, the radar needle and the placed-picture colour lambda. The other test file swaps `Layout` for `SmallLayout`. The header has to bring its own includes: the Huffman encoder and table, the archive writer, and the fitted writer's `Result`, along with `<array>`, `<map>` and `<vector>`. Once the code moves, this file may no longer use some includes, and I will check whether to prune them. The header's definitions should be inline, or sit in a namespace that tolerates inclusion from two translation units. A struct with in-class member functions is fine on that count, and I will check the test build target picks up the header path.

There is one edge to preserve exactly. `Expand` passes the slot length minus four as the compressed length, and uses `offsets[chunk + 1]`, so the closing offset after chunk 30 must still be pushed. The layout also holds a pointer to `offsets` and to the dictionary's data. That means `SmallLayout` must not be copied or moved after construction, or those pointers dangle. Every use constructs it in place as a const local, so this holds. It would be worth deleting the copy constructor in the shared version to make the assumption explicit.

No new test is needed, since behaviour is unchanged. The existing tests in both files pin it down: the fonts' heights and glyphs, the chunk numbers shown as digits, the cursor and needle sizes, the placed pictures, and the designed forms chosen by slot size. All of them must pass as before, which shows the shared fixture matches both former copies.